The program-paths tests include one that builds a fake unpacked install tree in a temporary directory and checks that `ProgramPaths::look` finds it and that `choose` then picks Installed or Portable. It ties the suite to one on-disk layout that the table-driven `choose` cases already cover. The goal is a path-detection test suite without that filesystem-bound case.

Right now `lookFindsAnUnpackedInstall` creates `usr/lib/krox-gastrid/gastrid` under a `QTemporaryDir` and checks that `look` reports neither `cookbookBesideExecutable` nor `deliveredCookbookInstalled`. It then drops `dbRcp.mdb` into `usr/share/krox-gastrid` and expects Installed with that delivered cookbook. Finally it puts a cookbook beside the executable and expects Portable. The choice between Installed and Portable comes from a `Surroundings` value, and `choose_data`/`choose` already check that mapping, including `kind`, `programFolder` and `manualPath()`. What only this test adds is how `look` probes the disk: the sibling `share` directory relative to `lib`. It also never checks that the temporary directory was created, so a failure there would show up as a confusing `makeFile` failure.

I am removing the test and its declaration in the private slots, so moc no longer expects the slot. I am not rewriting it as another table row, because the mapping is already covered. The `prepare` cases and `firstStartsOfTwoUsers` stay as they are. `makeFile` and the `QTemporaryDir` include may still be used by those tests, so I need to check before trimming any helpers. If `look` is kept, its probing logic loses direct coverage and probably needs a look elsewhere.